The chart widget needs its scale arithmetic, and the scale source file has nothing beyond its header include. Without it the chart cannot place ticks, grid lines or labels, keep a range from collapsing below its minimum width, or convert between values and pixels. The axes should tick at steps of 1, 2 or 5 times a power of ten, with at least the requested number of ticks. Tick values should be exact decimals, so 0.3 and never 0.30000000000000004. Labels should read cleanly, switching to exponent form for very small or very large ranges. Pixel coordinates must stay bounded for any input.

The file has only its include line, but the chart widget now depends on the scale code. TRChartScale holds a chart::Range and builds its ticks through chart::scaleTicks(low, high, minTicks). I have to supply everything the chart needs here: tick selection, grid positions, label text, range-end setters that respect a minimum range, and a mapping in both directions between values and pixels. The header probably declares Range, Ticks and ScaleMap along with these functions, and I still need to check that its signatures match what I write.

For tick selection I take log10 of range/minTicks and split it into an integer exponent n and a fraction f. If f is below log10 2, the major step is 1·10^n. If f is below log10 5, it is 2·10^n. Otherwise it is 5·10^n. The minor steps are 0.2, 0.25 and 0.2 of the major step. Because log10 of an exact decade can come out a hair under the integer, I snap a fraction within 1e-10 of 0 or of 1 and shift n when it is near 1. The obvious alternative is to start at the first multiple and keep adding the step. That accumulates binary error, and it is where labels like 0.30000000000000004 come from. So I keep each step as an integer mantissa times a power of ten. Tick k is k·mantissa as an integer, then multiplied or divided by an exact power of ten. Dividing by 10 gives 3/10 = 0.3, whereas multiplying by 0.1 gives 0.30000000000000004. Adding 0.0 turns a negative zero into plain zero, so no "-0" label appears.

Several edge cases need guarding. An empty, infinite or NaN range, or minTicks ≤ 0, yields empty ticks. A reversed range is first sorted into low and high. When the ends are more than about 9e15 steps from zero, consecutive multiples stop being distinct, so I return no ticks rather than spin. A cap of 100000 ticks covers any other degenerate step. I widen the major search by a thousandth of a step on both sides, and the minor search on the top side only, so that ends sitting on a tick survive rounding. Grid positions drop minor ticks within a thousandth of a minor step of the top edge, because the frame is drawn there.

For labels, decimals come from 2 − round(ln(width)/2.5), clamped to 0..20, with 0 for widths of 100 or more. Widths at or below 1e-4, or at or above 1e6, use exponent form. The mantissa carries as many digits as separate neighbouring ticks, namely floor(log10|v|) − floor(log10 step), clamped to 0..16. I reformat the exponent so the label reads 2E-6 and not 2e-06. Zero prints as "0", and inf or nan pass through unchanged.

The range setters move the other end when the new width would fall below minRange, so low and high never get closer than that. ScaleMap computes in long double and supports a downward axis for the vertical scale. toPixel clamps to ±30000 and maps NaN to −30000, so Qt never gets a wild coordinate.

Tests should pin several cases. scaleTicks(0, 1, 3) should give a major step of 0.2, a minor step of 0.05, and majors 0, 0.2, …, 1 that compare equal to their decimal literals. Steps with mantissa 3 or more should produce exact values. Zero-width and non-finite ranges should give empty ticks. tickLabel should give "0.20" at width 1 and exponent forms at 1e-6 and 1e9. Other cases to check are withLow and withHigh at the minRange boundary, toPixel on NaN and huge inputs, and that value() inverts exactPixel in both directions.